The text a result row shows (the group's lens format, an inch mark, then the row body) can only be produced inside the lens search, which builds it inline for each match. Other code, such as tests or a future display path, needs the same line for a given group and row. I want one public way to get that exact line, so no caller has to rebuild it by hand.

Right now SelectLenses walks the groups, skips those whose format or lens-type/iris buttons are not set, and for every row of a kept group builds a string inline. It reserves lensFormat size plus one plus body size, appends the lens format, a single '"' and the body, then moves the string into the listing next to the model number. That logic lives inside the loop, so nothing else can ask for the line a row would show without copying it.

I will lift those steps into a free function declared in the header next to LensListing, taking a CatalogueGroup and a CatalogueRow. The function keeps the same reserve and append order, and SelectLenses calls it directly when it pushes each listing. The result is returned by value, so the explicit std::move and the <utility> include are no longer needed. Order and content of the listings stay exactly as they are. A test should call the function on a known group and row and check it gives format, inch mark, body with nothing between them. It should also check that SelectLenses listings still compare equal to what it returned before.